The Performance History window only shows the chart. Nothing can be taken out of it: no CSV of the readings, no picture, no printout. Getting to a recent stretch of time means zooming by hand. I want a File menu that exports the readings of the time currently shown as CSV, byte for byte what `zentrel-datfile csv` gives for the same files and range. It should also save the chart as PNG, SVG or PDF at the size shown, and print the chart on one page. I also want a Range menu for the last day, week or month, and for everything.

Today the form holds a single TChartFrame and nothing else. It does not know which data files its lines came from, so it cannot re-read them to write numbers. The CSV output lives in the command-line report. There, a local Read helper catches EDataFileError, and a loop writes the titles and then each file's records through TCsvWriter. That loop is the exact thing the window's export must reproduce. A second copy in the form would drift.

So I move the loop into TCsvWriter::WriteFiles. It writes the titles, then for each name reads the file and writes its records within the range. A file that cannot be read goes to a failed callback with the reason. The tool's Report passes a lambda that prints the failure and sets the status. Its "info" branch gets its own try/catch, so the Read helper goes away. The form gets SetFiles to remember the names in the order the operator gave them. ShowPerformanceHistory probably needs to call it; I still need to check that. ExportData then calls the same writer with the shown time range and throws Exception when the file cannot be written. SavePicture picks the format by extension and throws for an unknown one or an unwritable path. Print draws the chart onto the printer.

The strongest test runs the real tool rather than restating the format. I write two files, zoom from minute 5 to minute 35, and export. Then I run DATFILE_TOOL with csv and --from/--to taken from DataFileReport::IsoTime of the shown range, and compare bytes. The first file has readings at 0, 10 and 20, and the second at 15, 30 and 40. That gives the title line plus two rows from each file, five newlines in all, so the range filter is really exercised at both ends. The build has to define DATFILE_TOOL for the test. It probably also has to link the PrintSupport and Svg modules for QPrinter and QSvgRenderer.

Coordinates only mean something once the window is exposed and the chart has been laid out. A small ShownForm helper waits for exposure and replots before coordToPixel is used or a size is read.

For pictures, a data-driven test covers PNG, SVG and PDF. The PNG must read back at the chart's widget size, and the SVG viewBox must match it too. For PDF I only check the "%PDF-" header, because page size is in points and not pixels. The same test asserts that a .gif name throws and that a path inside a missing folder throws. Printing goes to a PDF printer, and I count "/Type /Page\n" to pin exactly one page.

The quick ranges are anchored to the latest reading, not to the clock. Otherwise the test, and a user looking at old files, would see an empty chart. With readings at day 0, 20 and 40, last day must give 39–40 and last week 33–40. A month counts as thirty days, so it gives 10–40. Everything gives 0–40. The first three should leave the frame zoomed, and Everything should clear IsZoomed. I look up the actions by object name, so they need stable names: LastDayAction, LastWeekAction, LastMonthAction and EverythingAction.